The settings dialog should open centred over the main window. When it is opened from the control bar, it centres itself over the small bar instead, so it appears off to one side of the recorder. It should sit over the main window wherever it is opened from.

Today the constructor of `CSettingDlg` centres itself on `owner->window()`, moving to that window's centre minus half of `kSize`. That works when the owner is a pane inside the main window. The control bar, though, is a separate frameless top-level window. Its `window()` is the bar itself, so the dialog lands over the strip. To avoid threading the main window through every caller, I'll ask `WindowRegistry` for `kKeyMainWindow`. I'll fall back to the owner's window only when nothing is registered, and do nothing when there is no owner either. I'll also build a `QRect` of `kSize`, `moveCenter` it onto the main window's centre and move to its top-left. The dialog's `geometry().center()` then matches the main window's exactly, instead of possibly differing by a pixel through integer halving.

The header comment on the constructor needs to describe the new placement. The test creates a main window registered under the key, probably through `RecordingWindow`. It gives that window a geometry and creates a separate top-level frameless bar child elsewhere. It then opens the dialog with the bar as owner and checks that the two centres are equal.